In the group-key tests, the helper that builds a string value is called `Text`, but the field type it actually produces is VARCHAR. Other text-like types in the same tests (CHAR, MEMO, FORMATTEDMEMO) each have their own rows, so a generic "text" name is ambiguous. It reads as if it covers all of them, or some separate text type. The helper should be named after the type it sets, so each row says exactly what it exercises. The test data and what it checks should stay exactly the same.

Right now the test file has small setter helpers such as `Integer(int32_t)`, `Memo(...)` and `Text(const std::string&)`. Each returns a `TSetValue` lambda that fills a `TQLMVariant`. `Text` calls `value.SetAsString(text)`. The byte-layout table already labels its row "VARCHAR" and pairs `Text("aBc")` with `TextKey("aBc")`. Next to it, the CHAR row uses `SetTypedValue(..., bftChar)` and there are MEMO and FORMATTEDMEMO rows. So `Text` is the odd one out. It names a category, not the type it sets, and "Text" next to "TextKey" makes it look like the general text case.

I'm renaming the helper to `Varchar` and leaving its body alone. I'm not adding a type parameter to a generic text helper. The CHAR row already does its own inline setup, and one helper per type matches how `Integer` and `Memo` are written. The rename touches every call site: the VARCHAR byte row, the "texts" ordering run (including the embedded-NUL string built with `std::string("b\0c", 3)`), the "two columns" run and the "a text, then a number" run. That last run's one-line initializer gets long, so I'm splitting it into one entry per line. `TextKey` stays as it is, because it describes the key encoding shared by several text types.

Nothing about what the tests check changes. The expected bytes, the ordering of the entries and the `true` flags on the Memo and embedded-NUL entries stay the same. The tests should pass unchanged, which confirms the rename is complete. Any other use of `Text` in this file still needs a search, so none is left behind.